Quitting Moravel must not hang while a background reading is stuck in the kernel. The thread-pool runner is meant to give up on such a job when it is torn down and throw away whatever the job finds later. Nothing in the tests checks either part. Without a test, a change could bring back the wait on quit, or deliver a late result to an owner that has moved on. I want a test that holds a job stuck and destroys the runner. It should confirm the runner does not wait and that the late result is discarded, not applied. While in these scheduler tests, trim needless duplication.

The scheduler test file today covers only `VirtualScheduler`. One test checks that due items run in time order, then in scheduling order, at their own virtual time. A separate test checks that work scheduled by other work runs in the same advance when it falls due. That check relies on 0.055 + 0.065 landing on 0.12 despite floating-point sums. The second test builds the same fixture state for a single assertion. Folding it into the first makes the stronger point: the nested item at 120 ms runs between the item at 100 ms and the group at 200 ms. So I split the first advance into 0.12 and then 0.13. The `monotonicSeconds()` check of 0.25 and the one-second wall-clock step still hold. The floating-point note becomes a comment above the merged test.

The real gap is `ThreadPoolRunner`. It takes a grace period, and with zero it should let its destructor return without joining a job that is still running. The job's result comes back as a `BackgroundRunner::Continuation` that normally goes to the owner's thread to be applied. Once the runner is gone, that continuation has nowhere valid to go and must be dropped. I want one test that pins down both the early return and the drop.

For the sequencing I use binary semaphores. The job releases `started` and then blocks on `release`. The test waits for `started`, so the job is really inside its body when the runner's scope ends. Only then does the test release the job. If the destructor waited for the job, the test would deadlock here, which is a failure anyone would see. To observe the drop I attach a `shared_ptr<void>` token, with a deleter that releases `dropped`, to the continuation's captures. If the runner throws the continuation away, the token dies and `dropped` fires. If the runner hands it over as a queued call instead, the token lives in the event queue until processed. The bounded `try_acquire_for` then fails rather than hanging. After that I call `processEvents` and expect `applied` to stay false. That catches a runner that queued the result and also released the token somewhere.

Some edge cases matter. The job captures the semaphores and `applied` by reference. That is fine only because the test outlives the job: it waits on `dropped`, which the job reaches only at its end. The owner `QObject` is declared outside the runner's scope, so the test checks a runner that goes away while the owner is still alive, not the owner-destroyed path. The continuation calls need a Qt application object to exist. I lean on the shared fixture that creates one if needed; I still have to check that it exists and can be called repeatedly across tests.

I switch the file to `using namespace moravel` so the runner types resolve alongside `VirtualScheduler`. It also needs the chrono and semaphore headers. The other test files are being tidied in the same spirit: shared file helpers, and merged XDG config-home checks. None of that should touch what this file asserts.